The drift decision in DriftCheck, whether the internal temperature has moved enough to trigger a NUC and table compensation, sits inline in the capture-loop code. It cannot be tested on its own. The threshold boundaries and the "failed reading counts as 0.0" behaviour should be checkable directly, without a device or a timed check.

Right now DriftCheck waits until more than kDriftCheckPeriodMs has passed since last_drift_check_. It then reads the internal temperature, using 0.0 if the read fails, and compares std::fabs(reading - recorded_internal_temperature_) against kDriftThreshold with a strict greater-than. To test that comparison, a test has to drive the whole check through the camera and the timing. I will pull the comparison into a static IsDriftEvent(reading, recorded) in the header so DriftCheck and the tests share one rule. I am not copying it into the tests, because a copy could drift from the real code. Since fabs is now used in the header, <cmath> moves from the source file to the header.

The tests should fix the exact boundary. Readings one degree away on either side must not count, because the comparison is strict. Just beyond one degree must count in both directions. A 0.0 reading against 30 must count, since a failed read looks like a large drop. The one-degree bounds assume kDriftThreshold is 1.0, which I should confirm.